On Linux, the application shows a single 128-pixel icon, and only in its desktop entry. The window carries only the small 32 x 32 icon. The entry's comment reuses the package description. The desktop also may not match the running window to its entry. We want proper icons at several sizes, a comment written for the desktop, and reliable matching between window and entry.

Today AppContext has one field, app_icon_png, which holds a 128 x 128 PNG. The GTK backend writes it to a fixed hicolor/128x128 path and puts that absolute path in the DesktopEntry. The entry's comment comes from package.description. The main window only gets default_window_icon. As a result, docks and switchers that want 256 pixels scale up a 128 image, and the window itself has no large icon. I am replacing the single span with app_icons, a vector of PNG spans at 32, 128 and 256 pixels, and adding desktop_comment. Using a vector instead of three named fields lets both consumers, the window and the icon installer, simply iterate over it.

Several other places have to change with it. build_app_context fills the vector from three embedded PNGs and sets desktop_comment from a config constant. create_main_window takes the PNG list as well. register_desktop_entry installs each icon into a folder sized from its decoded dimensions, and the entry names the icon by theme name instead of by path. The window class is set to the package name so StartupWMClass matches the window. Tests should check that an image that fails to decode is rejected and that each size ends up in the right hicolor folder.